When the preset tree holds a file or category folder whose name is not valid UTF-8, such as Latin-1 names left by a preset pack unzipped on another system, the standalone app does not handle it gracefully. Those entries should simply be skipped. The app should still start without a sound card, load the default preset that sits beside them, save its state and quit cleanly. It matters because users drop third-party packs into the preset folder, and one odd filename should not cost them the default preset or a clean shutdown.

The standalone test today clears the wrapper settings, runs the app, closes its window and checks two things: the saved settings mention "filterState", and the Presets directory under "~/.config/Vorlix Audio/Tarmel" exists. It never puts anything into the preset tree. So nothing covers what happens when that tree holds names that `juce::String` cannot represent. A pack unzipped from a Latin-1 system produces exactly those names. When the scanner turns such a name into a `juce::String` and back into a path, the round trip can yield a path that names no real file. The preset scanning and loading code still needs a look to see where that bites.

I want the test to reproduce the real situation. I'll create a "Basic" category containing "BA Default.kqp" and a file whose name carries a Latin-1 byte (\xe0). Beside that goes a category folder whose own name has a Latin-1 byte (\xeb), holding one preset. That covers a bad file name inside a good folder and a bad folder name. `juce::File` can't express these paths, so I'll write the files with `std::ofstream` and create the odd folder with `::mkdir` on raw byte strings. That needs `<fstream>`, `<string>` and `<sys/stat.h>`. The content is a real state blob from a `QuarvoAudioProcessor` with "dirt_mix" set to 23. That value differs from the default, so the saved session can prove the default preset was actually loaded and not just left at initial values.

After the run, the test should pin down that the app quit cleanly and that a "User" folder now exists. The old check only confirmed the Presets root, and this is stricter. I'll decode the base64 "filterState" from the wrapper settings and read it as a `ValueTree`. Its `Curr_Preset` child should report `Curr_Cat` "Basic", and the "dirt_mix" parameter should read 23. This asserts the intended outcome, the default preset loaded beside unreadable neighbours, rather than asserting on how the scanner skips them.

One edge case: the `mkdir` assertion expects 0, so the helper assumes the preset root doesn't already hold that folder. The test deletes the wrapper settings but not the preset tree, so it probably relies on a fresh home per run. That is worth keeping in mind if the test is rerun locally.

Loading a preset at startup also runs a state restore. The restore sets `isRestoringState` on the message thread, and `parameterChanged` reads it on whichever thread made the change, which is the audio thread with the gain link. A plain bool there is a data race, so it becomes `std::atomic<bool>` with a comment saying who writes it and who reads it. The scanner itself has to skip names that don't round-trip, and that code still needs a look.